The cutscene test fixture leaks the screenshot bitmaps it captures for each dialogue box. Mid-test, the tests empty the recorded box list so that a second run of a scene can be checked. That throws away the boxes without freeing their bitmaps, and teardown only frees what is still in the list. Every box captured before such a reset is therefore never released. The tests should free every captured screenshot, whether boxes are reset mid-test or at the end, so leak checks stay clean.

Each recorded Box holds a `shot` bitmap taken when the dialogue box appears. TearDown walks `boxes` and calls destroy_bitmap on each `shot`, which frees only the boxes still in the vector at the end. In the opening/citadel test and in the orc village companion test, the test calls `boxes.clear()` between phases so it can assert that a repeat BeginCine produces no boxes, or that exactly seven come back. The first phase's bitmaps are dropped at that point and never destroyed. TearDown also leaves the vector populated after freeing. That is harmless, but it is untidy if anything later looks at it.

I want one helper, ClearBoxes, that destroys each shot and then clears the vector. Every mid-test reset and TearDown should go through it. I could free the bitmaps inline at each reset site, but the same two steps would then appear three times or more, and the next person to add a reset would likely copy the bare clear() again. Giving Box an owning destructor would be cleaner in theory, but Box is pushed around as an aggregate with a raw bitmap pointer. Making it move-only would ripple through how boxes are built in the capture callback, so a fixture helper is the smaller step.

Edge cases: a box whose `shot` is null depends on destroy_bitmap accepting null. TearDown already relies on that, so nothing changes there. Calling the helper on an empty vector is a no-op. The existing assertions, such as `boxes.empty()` after a repeat and a size of seven, must still hold because the helper leaves the vector empty exactly as clear() did. Other tests in the file that reset boxes should use the helper too, and I'll grep for any remaining bare clear() calls.